The helper that copies a program folder's resource subfolders (images, attachments, help, rotation matrices) and prepares an empty database folder sits in this file, but it is not the right home for it. It should leave this file, along with the Qt file-system headers that only it needs.

Right now copyProgramFiles walks four named subfolders of the source ProgramFolder with a recursive QDirIterator. For each file it rebuilds the same relative path under the target folder, creates the parent directory and copies the file with QFile::copy. At the end it creates the target's database folder. Apart from it, this file is about windows and dialogs such as visitEveryWindow. The QDir, QDirIterator, QFile and QFileInfo includes probably serve only this helper, so they go with it. I should still check that no other code here uses those classes.

The function is declared outside the anonymous namespace, so other code probably calls it through a header. Those callers and the declaration need a look. The helper either moves to a file-system or ProgramFolder module, or its callers change, so that the build still links. Any move should keep its behaviour: QFile::copy does not overwrite files that already exist, and the database folder is created even when no files are copied. A test of the helper, wherever it ends up, should check nested relative paths and the creation of the database folder.